The store fault-injection code does not match the project's formatter output. Trailing comments in struct and class members are misaligned, and some printf calls, switch cases and short functions are wrapped by hand. Reformat it so a formatter check passes cleanly and later changes produce only meaningful differences, with no change in behaviour.

In this header, the trailing comments on SweepFigures and Sweeper do not line up the way the formatter wants. cutsBefore and cutsAfter carry one space too many before their comments. detail and folder_ sit apart from the wider comment column set by their neighbours, failures and templates_. The files that go with it have the same kind of drift: hand-wrapped printf arguments, one-line switch cases, short function bodies split over several lines, and initializer tables out of alignment. Nothing is wrong at runtime. The problem is only that running the formatter would rewrite these lines, and that noise would end up in whatever unrelated change comes next.

I'll apply the formatter's output as it is rather than hand-pick a style, so the result is stable under repeated runs. That means I touch only whitespace and line breaks. Member names, defaults and comment text stay identical, so there is nothing new to test. The check is that everything still builds, the existing fault-sweep tests behave as before, and the formatter reports no further changes.